The four-bars-of-sixteenths groove shape and the minimum usable sample rate are each hard-coded separately in several TemplateLibrary source files. The built-in, reference and MIDI-imported grooves need one shared definition, so the copies can't drift apart.

Right now each TemplateLibrary source file keeps its own copy of these values. The built-in templates loop over a literal 64. The MIDI import has its own importSteps of 64. The loading code keeps convertedSteps of 64 and a minimumSampleRate of 8000.0, and the reference loading has a second minimumSampleRate. The comment on shapeAsFourBarsOfSixteenths also spells out "16 steps per bar over 4 bars, all 64". Nothing stops these from disagreeing. If someone edits one copy but not the others, the code will clip imported notes or skip conversion steps without any warning.

My plan is to declare stepsPerBar, bars, grooveSteps and minimumSampleRate as public static constexpr members in the TemplateLibrary header. The anonymous-namespace helpers in the .cpp files can then reach them as TemplateLibrary::grooveSteps. Putting them in a shared anonymous-namespace header would also work, but the class is the owner of the groove shape, so the class is where they belong. Making them public also lets tests refer to them directly. I'll rewrite the shaping comment in terms of the constants. The grid size and rate threshold stay the same, so behaviour should not change. A test should confirm that a groove still has exactly grooveSteps active steps, that a MIDI note at step 64 or later is dropped, and that conversion below 8000 Hz still returns false.